Includes across the project still use bare header names like "MailDate.h", so every directory has to be on the include path and names from different modules could collide. Headers should be included by their path from the source root. Separately, make-sample-packet should report an unexpected exception with a clear message and a failure status instead of terminating.

Today make-sample-packet includes MailDate.h, SampleContent.h and SoupWriter.h by bare name, and so do the soupgen sources, tests and bench code that share them. That only builds if each source directory is on the include path, and it hides which module a header belongs to. I am switching to root-relative paths such as tools/soupgen/SoupWriter.h, sys/ChildProcess.h, store/Indexer.h and bench/BenchPackets.h throughout. The build's include directories probably need to become just the source root, which still needs a look.

While editing main, I also note that it only checks error codes on explicit operations such as fs::rename. Anything that throws, for example a filesystem call without an error_code or a failure inside the writer, escapes main and ends in terminate. Rather than wrapping each call, I am making main a function-try-block that catches std::exception, prints "make-sample-packet: " followed by what(), and returns 1. A usage error still returns 2. A test could check that a thrown failure exits with status 1 and the prefixed message.